Tests and drawing code that hold a decoded picture must wrap it in a separate guard object. They reach the picture through `out()` and `get()`. The result reads clumsily, and helpers such as `SolidPicture` cannot return a picture that frees itself. Decoded pictures should own their memory directly, so callers can pass and return them by value.

Today every place that opens or creates a raster, such as `OpenDib`, `newdib` or the halftone calls, declares a `DibGuard`, except `SolidPicture`, which calls `newdib` on a bare `RasterImage`. It passes `guard.out()` in and reads the `RasterImage` back through `guard.get()`. The fixture `Open` takes a `DibGuard&`, and `SolidPicture` returns a bare `RasterImage` with a comment telling the caller to guard it. That split is the real friction: ownership lives in a wrapper rather than in the value people actually use.

I'm moving these call sites to an owning `imaging::Image`. The library functions then take `&image`, and readers use `*image` or `image->Pixels`. In this file the change is only the declaration type in the two album tests, because `fixtures::Open` now takes an `Image&`. The rest of the work lives in the other call sites. I also still need to check that every remaining `DibGuard` user is converted, and that moving or returning an `Image` frees the pixels exactly once. The existing album tests, which open each written JPEG and check `Pixels` and sizes such as the 16384 width, should keep passing unchanged.